Several source and test files are not laid out the way the project's formatter would leave them. Some lines run past the column limit, and others are wrapped although they would fit on one line. The files should be reformatted to match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

In `ClusteredConstraintLine`, the line that picks `kind` from `index.ConstraintType` goes past what is probably a 100-column limit. The same is true of the `std::string(index.Unique ? ... : ...)` prefix in `ClusteredIndexStatement`. I will wrap both where the formatter would: after the `=` for `kind`, and before the `:` of the conditional for the statement. Only the layout moves. The "PK" test, the empty-name and constraint-type early returns, the string literals, `QuoteCatalogName` and `KeyList` all stay the same, so the produced SQL stays the same byte for byte.

The same pass runs over the other files. It splits the long header line in the script builder and the test's `find` call. It also joins declarations such as `TableConstraintsQuery`, `GetCompleteTableExtras`, `TableIndexRowsQuery` and `CreateScript`, which now fit on one line. I am not adding a new test. The existing tests, including the check for the quoted "Script Date" header, should pass unchanged, and running the formatter again should change nothing.